Two end-to-end tests that run the real program against a private PulseAudio sound server create that server as a local inside the test body. The server's folder sits inside the program's home directory. When a test passes or fails, the server is torn down as the test body exits, while the program is still running and using it. The sound server should instead outlive the program and be torn down only after the program has ended, so teardown is orderly whether the test passes or fails.

Right now the tests PlaysOnThroughARestartOfTheSoundServer and AthanWaitsForASoundServerThatHangsAndTheWindowGoesOn each create a local PulseServer. Its destructor runs when the test body returns. The fixture's teardown runs after that: it waits for the program, ends the session, disconnects from the bus and ends the bus. So the sound server goes away while the program is probably still connected to it. The same happens on an early return from a failed ASSERT. The server's folder also lives in the program's home, a QTemporaryDir member of the fixture. The order should be: program first, then the sound server, then the home folder.

The simplest fix is to have the fixture own the server. I will add a std::unique_ptr<PulseServer> member and reset it explicitly in teardown, right after EndSession(program) and before the bus connection is dropped. A small soundServer() helper creates it and returns a reference, so the tests keep using `pulse` as before. Declaring the member after `home` also matters: members are destroyed in reverse order, so even without the explicit reset the server would go before the temporary directory. The reset just makes the ordering relative to the program clear. Tests that never ask for a server leave the pointer empty, and resetting an empty pointer does nothing.

What still needs a check: whether PulseServer's destructor or its start path assumes anything about the program still being alive. A good test is a test that fails partway through, after pulse.start. It should finish without the program reacting to a vanished server, and should leave no stray pulseaudio process or stale folder behind.